Labels across the UI repeat the same inline choice: use the English font at one size for the English edition, or another face one point smaller otherwise. The copies drift and are tiresome to keep consistent. I want one shared place that makes this edition-aware font choice, with every label behaving exactly as it does today.

In this file, `rowLabel` chooses between `Font(UiEdition::kEnglishFont, 15)` and `Font::systemFont(14)` based on `UiEdition::isEnVersion()`. `placePrice` does the same choice, but its non-English branch is `kTrebuchet` at 14, the same size. Many other views repeat this ternary. Almost all of them use the English size plus one against a system font. A few break that pattern: `AchievementListView` passes `size` and `size - 1`, `PopMsgView` uses two metrics fields, and the alchemist button uses Trebuchet at the same size. The repetition is the whole problem; no label looks wrong today.

I'll add a helper on `UiEdition`, `font(englishSize, otherSize, family)`. By default, `otherSize` is one less than the English size and the family is the system font. That way `rowLabel` collapses to `font(15)` and `placePrice` to `font(14, 14, kTrebuchet)`. Most call sites rely on the defaults, while the odd ones pass their sizes or family explicitly. I still need to check that the non-English family parameter really maps to `systemFont` when left at its default, rather than to a named face. A test should pin both editions: 15 gives English 15 or system 14, and the explicit Trebuchet call keeps 14 in both.